Setting a photo path that is too long for the stored path buffer must be refused whole. The error should be reported on stdout, the call should return 0, and the path already set should stay as it was. It must not be truncated or half-overwritten.

Today G::ChangePhotoPath takes a path, makes relative inputs absolute, and stores the result in G::szPhotoPath, a buffer sized by G::kPathMax. An input of kPathMax characters cannot fit once its terminator is counted, and the absolute form of a relative input is longer still. Without an explicit length check the copy could truncate into a different file name, or leave szPhotoPath partly written. I want the function to compute the final path first and check it against kPathMax. If it does not fit, it prints a line starting with "ERROR: " to stdout, returns 0 and never touches szPhotoPath.

A string of kPathMax 'a' characters is a relative input, so the check has to happen after the path is made absolute, not on the raw input. The test captures stdout, expects 0, expects "ERROR: " in the output, and checks that szPhotoPath still holds the previously set Path("f/none.jpg").